When a delete of a write-back object is acknowledged before the store's copy is removed (the I/O time-out passed first), a crash loses it. After restart nothing names the object, so the stale copy is read through again. Acknowledged deletes must survive a crash.

Today Engine::Delete removes the object locally and notes the change. It then calls mWriteBack->WaitClean bounded by underFs.ioTimeout and returns KIV_OK whatever the result. The write-back recovery rewrites objects it finds locally, but a deleted object leaves nothing locally. So if the store hasn't dropped its copy by the time-out and the process crashes, the delete is forgotten and read-through resurrects the object. I'll append each such id to a small file in the data directory, with tenant, partition, key and a CRC-32C, and fsync when syncCommits is set. Every start replays it by marking those ids dirty again. I'd rather not rely on the clean mark, because that is all-or-nothing and only covers whole stops.

Appends from concurrent deletes need a mutex. A torn last record must fail its length or CRC check, end the replay, and be cut off so later appends follow whole records. ByteReader needs a Left() for that. If recording fails, or there is no dataDir, Delete should return KIV_ERR_IO rather than claim durability. Startup has to call the replay, and a clean drained stop should remove the file. Tests should cover a timed-out delete plus restart re-removing the store copy, and a truncated trailing record being dropped.